A tiny GIF can claim a huge screen and images, for example 4096 by 4096, while its data holds only one pixel. Such a picture can make the window reserve far more memory than its file size suggests. Tests of the window's memory budget and of reading a picture's claimed size without decoding it need such files, both still and animated. Each file must have distinct bytes so that no cache merges them.

The GIF test builder already has what a bomb needs: Put16, PutColorTable, PutSubBlocks and LzwEncode, plus BuildGif for regular files like TwoFrameFile. BuildGif goes through a descriptor, and for this I want to write the bytes directly. The file should claim 4096 by 4096 on the screen and on every image, carry a global table of four entries, and give each image only one LZW-coded pixel at code size 2. The whole file stays around 150 bytes, while the claimed size is 4096·4096·4 bytes once decoded. The new ClaimedPictureBytes test checks exactly that figure for a still bomb and for a four-frame bomb.

Identical bombs could be shared by a cache and throw off the budget counts. So a variant number goes into one colour-table entry and into a comment extension, which makes each bomb's bytes distinct. When there is more than one frame, each image gets a graphic control extension with a delay, so it reads as an animation. With a single frame there is no extension. Every image sits at origin zero, so the screen stays at 4096 by 4096.